Exporting a machine to Morphett format loses stop rules. If the start state, or a state no rule ever enters, only writes back and stops, it is treated as a halt state and its rules are dropped, so reading the file back yields a different machine. Round-tripping should keep those rules.

writeMorphett takes every state from haltStates(table) and turns it into a Morphett halt state. Such a state's stop rules are not written as lines. That only works if some rule actually enters the state, because then the entering rule targets a halt name and nothing is lost. The start state has no entering rule to stand in for it; it gets renamed "0" and its stop rules have to be written out. The same holds for a state that no non-stopping rule enters. Today both cases vanish from the output.

My plan is to keep haltStates but intersect it with the set of S2 targets of non-stopping rules, and always remove source.state. I prefer that to rewriting haltStates itself, because other callers probably rely on its current meaning, and that still needs a look. The tests should round-trip two cases: a start state that only halts, and an unreachable state that only halts.